The documentation tests that cover linked documents start real programs. They launch `true` and `sleep 0`, then poll with `usleep` until the child processes are reaped. This makes the suite slow and dependent on the host's programs. It also never checks which command line was actually handed over.

I want a test that proves three things without spawning anything. Only document numbers one to five are started. Each document becomes the expected argument vector, and a document with no program opens through xdg-open. A start that fails is reported as a failure.

The change-log settings should also stop carrying the entry index style.

Today the linked-document test builds a plain `ProcessStarter`, opens documents backed by `true`, a missing program and `sleep 0`, and then loops with `usleep` and `reap()` until `running()` drops to zero. It can only count processes, so it says nothing about the argv that `open_document` produces. It also pulls in `unistd.h` just for the sleep. Meanwhile `document_command` already has its own table-driven test, which turns Windows programs into xdg-open, so the translation is covered separately. What is missing is a check that `open_document` passes that translation through and honours the number range.

I want `ProcessStarter` to be something a test can stand in for. I plan to make `exists` and `start` overridable, so a small subclass can record every argv and decide success itself. Injecting a function object was the other option the code suggests, but a subclass keeps the call sites unchanged and matches how the other fakes in this file are built.

With a recording starter, the test can pin down the following:
- Number 1 starts `{"true"}`.
- Number 2 starts `{"/nonexistent/program", "x"}`, and because the fake's `start` returns false, `open_document` returns false.
- Numbers 0 and 6 return false and start nothing.
- Number 5, whose document has an empty program and the file `plan.pdf`, starts `{"xdg-open", "plan.pdf"}`.

Comparing the whole `started` list against exactly those three vectors also catches any extra or reordered launches. The fake answers true from `exists`, so the lookup does not depend on what is installed. Whatever reaping `open_document` or the real starter does is no longer exercised here, so I still need to check whether another test covers it. The `split_command_line` case table goes away from this file. I need a look at whether that splitting keeps a test somewhere else or is no longer used by document starting.

Separately, `ChangeLogSettings` loses `change_index_style`. Only the fourth title-block label and today's date remain, which is why the comment now speaks of the calendar rather than the session. `change_index(i, style)` keeps its style argument, and its header comment gains the explanation that style 1 numbers the entries and any other value letters them. The fixture here then initialises the settings with just `"Freigabe"` and `"24.12.2024"`.

Where `change_log` gets the style from now still needs checking in its implementation. Every other place that builds `ChangeLogSettings` with three fields also has to be updated. A header that included `docu/process_start.h` now includes `report/report_outlets.h` instead, so I must confirm that nothing there still relies on the process declarations coming through that include.